The FlawedObjects suite has a test saying that a pinched solid, two unit boxes touching at a single corner, must be cut exactly like its clean shells. It must stay one entry, be repaired with no command-line output, and match the clean volumes. We no longer want the suite to guarantee that handling, so this expectation should go and the suite should hold only what we stand behind.

PinchedSolidIsCutLikeItsShells adds a clean unit box and a pinched object, made by joining that box with a second box from (1,1,1) to (2,2,2). It cuts both with the ball from NewBall. For the difference, it asserts the clean result lies between 0.9 and 0.99. It asserts the pinched object gives exactly one entry with m_clip_state 0, and that its volume is the clean result plus 1.0 within 1e-6. It then swaps to an intersection and asserts the pinched volume matches the clean one. Last, it asserts command_line_.lines is empty, on the idea that the pinch is repaired quietly. Together these fix one exact story for non-manifold input: kept whole, repaired, silent. That story is more than we want to promise.

I could loosen the asserts, for example by dropping the silence check or the single-entry count. But what remained would either be vacuous or still commit to details whose behavior we are not settling here. So I'd rather drop the test. ACutterOfOverlappingShellsActsAsTheirUnion and the other FlawedObjects tests stay. Afterwards I need to check whether Joined, Add or NewBall are still used elsewhere in the file, so that no unused helper is left behind.